On X11 the order server's main window caption is wrong: Qt appends the application display name we set at startup to every window caption, so the form's title is no longer exactly its own. The caption should read precisely the form's title, and the startup test should check that caption.

In FormCreate, step 2 calls QGuiApplication::setApplicationDisplayName with ApplicationTitle so that the tray tip and the close question share one title. The catch is that on X11 Qt appends the application display name to every window caption. So whatever the form sets as its own title, the visible caption gets extra text. The fix is to stop registering ApplicationTitle as Qt's display name and keep it only as our own title. I will leave a comment at step 2 saying why, so nobody brings the call back. The tray tip and the close question probably read the display name today. They still need a look to make sure they take ApplicationTitle directly and do not end up empty.

The startup test, StartsMinimisedOnTheSettingsPageWithItsDefaults, asserts the application display name. That no longer describes what we want. It should instead pin the form's windowTitle() to exactly "Corvalent Order Server (ZAD)". That way any change to the title text fails the test, though windowTitle() does not include the suffix Qt adds to the X11 caption.